JudgeLineCircle can miss a circle that plainly crosses the middle of a horizontal segment when the segment sits at an inexact height such as y = 0.1. In that case it reports no collision, even though the circle spans the segment. Flat segments are common in scripts, so a hit test that misses them depends on floating-point luck. The check should report these crossings reliably. Steep segments, and circles beyond a segment's end, must keep giving the right answer.

JudgeLineCircle first drops the perpendicular from the circle's centre onto the segment's line with GetPerpendicularLine. It then asks JudgePointLine whether the foot lies on the segment, which it decides with a bounding-box test. The comment next to that call assumes the foot lies exactly on the line, but arithmetic does not guarantee it. For a horizontal segment at y = 0.1 and a centre at y = -3, the foot's y comes out as -3 + (3 + 0.1). That misses 0.1 by one rounding step. The box has zero height, so the foot is rejected, and only the two endpoints get tested against the circle. A circle of radius 4 centred at (5, -3) reaches neither endpoint, so the crossing goes unseen.

Rather than widening the box by an epsilon, which brings a tolerance I would have to justify, I'll test only the coordinate along the axis where the segment extends further. That means x when |dx| >= |dy|, and y otherwise. Since the foot lies on the line, checking that one axis is enough to place it within the segment, and the near-degenerate axis is never compared. A zero-length segment has no direction, so it keeps the full JudgePointLine test. The tests should pin down the horizontal case at an inexact height, both hitting (radius 4) and just short (radius 3.05). They should also cover a steep segment with a circle beyond its end, both short of it (radius 2) and reaching it (radius 2.3), which exercises the y-axis branch, and a zero-length segment with the circle straight below it.